The lock data dialog builds its own "延时(秒)=…" timestamp when a line is appended with the time flag set. The data log already has a delay text for the same clock. The two should not drift apart. The lock data dialog's timestamps should come from the same shared formatting and clock rate as the data log, so both windows show delays the same way.

Today CLockDataDlg::Append calls a private DelayText() in the file's anonymous namespace when withTime is 1. That helper converts steady_clock's time since epoch to seconds of type double with duration_cast, formats it with FormatFixed to six decimals, and returns "延时(秒)=" plus the value plus a trailing space. The project already declares FormatDelayText(const int64_t* interval), which produces that same text from a count of clock ticks divided by the start-up clock rate. It is moving into its own header, DelayText.h, next to that rate. Keeping a second copy here means two places to fix whenever the format or the clock changes.

I want to delete the local helper and pass FormatDelayText a pointer to the raw steady_clock tick count. I keep the surrounding " (" and ")" and the newLine handling as they are. Units.h is probably needed here only for FormatFixed, so it can go, and DelayText.h comes in. The one thing to check is that steady_clock's tick unit matches the rate FormatDelayText divides by, probably g_perfFreq. If they differ, the seconds would be scaled wrong. A test should append with withTime set to 1 and check that the line ends with " (延时(秒)=", a value with six decimals, a space, and ")". It should also check that the value agrees with the tick count divided by the clock rate.